If the settings name a FIFO or a terminal device as the last configuration file, the program hangs on start, because opening a FIFO for reading waits for a writer. Only a regular file should be accepted. Anything else should fall back to default.fcg with the usual "not found" status. A symlink to a regular file must still load as before.

In FormShow, when m_configFile isn't kDefaultConf, I test whether it exists by constructing a QFile and calling open with QIODevice::ReadOnly. For a FIFO, that open blocks until something opens the other end, so the window never comes up. A terminal slave also opens and counts as a usable configuration file, which it isn't. The check should ask what kind of file this is before anything opens it. I'll use the isReadableRegularFile helper from core/config/regular_file.h instead of the bare QFile open. That drops the QFile include here. I still need to look at how that helper is written, so that it follows symlinks and never opens the path when it isn't a regular file.

The fallback branch itself stays as it is: same status text, m_configFile reset to kDefaultConf. The test should cover three cases. A mkfifo path and a pty slave path should each start with "Файл не найден, загружен default.fcg" and configFileName "default.fcg". A symlink to a regular file of some size should keep the link path both in the status and as the file name.